Choosing which provider takes a volume is written twice: once for the requestor's AddToSnapshotSet and once for a snapshot set made without a requestor. The two copies already differ. They hand AreLunsSupported different names for the volume, and they word their failures differently. Any later change to the rule could land in one copy and not the other. Both paths should follow one rule: the first hardware provider that supports a described disk, else the system provider for a nonremovable local volume. The user-facing failure messages of a set made without a requestor should stay as they are.

Today `SnapshotSetBuilder::ChooseProvider` walks the registered providers. It stops at once if the disk is not described and skips anything that is not `VSS_PROV_HARDWARE`. It loads each remaining provider and asks `AreLunsSupported` with `volume.device_name`. If no provider takes the volume, it falls back to `SystemProviderSupports` on the disk's volume name. `VssService::FindProvider` does the same walk, passing `FromUtf8(path)` as the name. It also handles a named provider: the system provider directly, `VSS_E_PROVIDER_NOT_REGISTERED`, and `VSS_E_VOLUME_NOT_SUPPORTED_BY_PROVIDER`. I will put that rule in one place, a `provider_choice.h` that both callers use. The builder passes `GUID_NULL`, since nothing names a provider there, and the volume name from `VolumeNameOfDisk`, so both paths ask with the same kind of name. `FindProvider` shrinks to the disk lookup, the provider listing and the call, and its header comment points at the new header rather than restating the rule.

The shared function gives back an id, not a loaded provider. So the builder needs a `TakeChosenProvider` step. It marks `volume.system` for the system provider id, and otherwise finds the already loaded provider for that id. It must not ask `AreLunsSupported` again, because the existing test counts exactly one call per volume added. `VSS_E_VOLUME_NOT_SUPPORTED` keeps the builder's two messages, one for a described disk and one for an undescribed disk. Any other failure is reported against `AreLunsSupported`. The shared function probably already shapes that failure as VSS reports it, which is why I use `Fail` rather than `FailProvider`; that needs a look. The old `!name.empty()` guard before `SystemProviderSupports` also needs checking in the shared code.

The requestor tests should keep passing, with their `StartWith` calls renamed to `StartSet`. These include the volume that falls to the system provider and the count of `AreLunsSupported` calls. I am moving the contract tests' `StartWith` into the shared fixture as `StartSet`, with a `SetOf` helper, so that other tests can start a set where VSS chooses the providers. Those tests can then check that a requestor-made set and a builder-made set pick the same provider.